The message window, the reading-progress window and the file-finding progress window are still empty placeholder dialogs. They carry the right object names and titles ("Tallyra Text", "Tallyra Read", "Tallyra Find Files"), but they do nothing. As a result, Find Files cannot show progress or be cancelled, and messages have nowhere to appear. These three should become the real windows. Each should belong to the main window so it is centred over it. The main window should be able to run a file search inside the find-files window.

Right now TProgram builds the message, read and find-files windows through a local Placeholder helper. The helper returns a bare QDialog with only an object name and a caption, and it has no parent. TfmMain receives just the buttons and about forms, through a two-argument SetForms. So the main window has no way to reach a progress window, and those dialogs are not tied to it for placement.

I'll create the real TfmMsgBox, TfmRead and TfmFindFiles, each parented to FfmMain, since the main window centres its children. The message box also needs platform.Settings. Creation order stays as it is, so the recorded window order doesn't shift. Instead of adding a third pointer argument to SetForms, I'll pass a small forms struct. The next window then won't grow the signature again. The destructor clears it with an empty struct before FfmButtons and the rest are freed, so fmMain holds no dangling pointer to them. In SetForms the main window wires the find-files window: it sets the status bar, a work callback that calls FDatafiles->FindFiles with the selected tree path and the add/recurse toggles, and an after-work callback that resizes the grids. The header has to drop QDialog, forward-declare the new classes and expose accessors.

Because the windows are parented, destroying FfmMain first would also destroy them. The unique_ptr members are freed in reverse, main window last, so that stays consistent. Tests should check that each of the three windows has the main window as its parentWidget, is hidden at start, and keeps its title. They should also check that find-files work still merges results into the grid.